Opening a database file with Tallymed can quietly change files it should leave alone. A SQLite file from another program gets Tallymed tables, and a file from a newer Tallymed gets stamped down to this build's version. An upgrade of a file whose old rows point at missing rows is committed first and then refused forever after. The foreign-key error also never says which tables are at fault. Unknown, foreign or newer files should stay byte for byte unchanged. A failed upgrade should leave the file at its old version, and error messages should name the file and tables involved. Commands that only read or write should send older files to `tallymed-admin upgrade FILE`.

Today `SchemaStore::migrate` reads `PRAGMA user_version` and acts on the number alone. Version 0 gets `createSchema()`, versions 1 and 2 get `upgradeSchema`, and whatever happened, `user_version` is then set to `schemaVersion` inside the exclusive transaction. That is the root of two problems. Any SQLite file with no user_version looks like a fresh Tallymed file and gets our schema. A file from a newer Tallymed is not upgraded, but it is still stamped with our older version. After the transaction commits, `PRAGMA foreign_key_check` runs, and a failure throws only "Database foreign key check failed." By then the upgraded file is already at the new version. It cannot be migrated again and is refused on every later open.

The order needs to change so that nothing is written before the file is known to be ours. I'll read the file's facts first with `readDatabaseFileFacts` and have `requireKnownTallymedFile` reject foreign files and files that are too new. Only the program's own open mode may accept an empty file, because a command handed an empty file should not turn it into a database. The connection already knows its `openMode()`. For `read` and `write` modes, an older version is refused with a message that names the path and points to `tallymed-admin upgrade FILE`. Only the program and the upgrade path migrate.

I considered keeping the foreign-key check after the commit and rolling back by hand, but that is not a real rollback. Instead, the check goes inside the exclusive transaction, right after `upgradeSchema`. When it finds dangling rows, it throws, and the transaction never stamps the new version, so the file keeps its old version and contents. The message says the file was left unchanged at that version and suggests restoring a backup or repairing the file. Because only older known versions reach the upgrade branch, it becomes a plain `else`. I still need to confirm that `requireKnownTallymedFile` really rejects anything above `schemaVersion`, and that `upgradeSchema` handles every older non-zero version it can now receive. Switching foreign keys off for versions 1 and 2 and back on afterwards stays as it is.

The check that used to run after migration moves into a separate `requireNoDanglingReferences`, and I must declare it in the header. It also needs wiring into whichever caller should run it on open, probably the program's initialization. A shared `foreignKeyFailure` helper builds the message listing the tables from `tablesWithDanglingReferences`, and `verifyIntegrity` uses it too. The admin `check`, `upgrade` and accounts commands move to the same reading helpers and `pathToUtf8`.

Tests should cover these cases:
- A non-Tallymed SQLite file, and a file with a higher user_version, are refused and stay byte-identical.
- An empty file opened by a command is refused.
- An older file opened in read or write mode gives the upgrade hint.
- An old file with dangling references fails to upgrade, keeps its old user_version, and the error names the offending tables.
- `verifyIntegrity` names those tables as well.